The level screen now opens each level with its briefing, the story message and the level's own speech bubble, and only then gives the start prompt. The level-screen tests still assume the prompt comes up straight after the fade-in, so they check for it too early. The replay test also expects the level to match the headless runner's byte for byte, although the screen has now answered a line that the headless run still holds as pending. The tests need to get past the opening the way a player would, and to accept that one known difference. Other screen test files also need the same setup.

At the moment the test file defines its own fake platform and the `ModeGameTest` fixture. The fixture enters level 1:1 on the recording device, and `Settle()` just runs 40 frames of 20 ms to wait out the fade-in. That was enough while `StartLevel` went straight to `ShowStartPrompt()`. Now `StartLevel` calls `OpenLevelIntro()` and, when the level has a line, shows it through `ShowSpeech`. So after the fade the screen sits on the briefing, the message or the bubble, not on the start prompt. Any test that expects `startText`, or that expects the level to run, stalls there.

I'm moving the platform and fixture into a shared header. More screen tests are coming that need the same setup, and copying it between files would let the copies drift. In the header I'm also adding a helper that gets through the opening and folding it into `Settle()`. That way most existing tests keep working without edits. The helper goes round a few times. Each time it dismisses whatever is showing: the briefing with command 1011, the message with 1025, the bubble with 10. Then it runs a frame, because one step of the opening probably brings up the next only after a frame. I check `Shown()`, or `BubbleShown()` for the bubble, before each command rather than firing all three blindly, so that a level without a briefing or a line still settles cleanly.

`RestartsKeepTheControlsAsTheyWere` does a restart and then checks that `startText` is shown. After a restart the opening comes back, so the test has to pass it again before that check. It also keeps asserting the control counts first, which is the point of the test. Passing the opening there doesn't change what it pins down.

The replay test is more delicate. It seeds the random generator, calls `StartLevel`, clears the fade, resets the timer, feeds recorded clicks tick by tick, and compares `WriteLevel()` with the headless runner's output. I send the three dismissal commands directly after `ResetTimer()` and before `BeginPlay()`, without running any frames. That keeps every recorded click on the same tick as before. Using the settling helper there would advance frames and time and break the alignment. I still want to confirm that `OnCommand` with a dialog that isn't up does nothing harmful, since in this test the commands are sent without checking.

The saved level then differs in one known way. The screen showed level 1:1's own line and the player answered it. The headless runner has no screen, so its level still writes the line as pending, as the attribute `dialog="1,1,4,0,2,0,0" `. I considered making the headless runner drop the line as well. That would make it report something no player saw, and it would blur what "headless" means. I also considered comparing more loosely, which would hide real drift. So I remove exactly that substring from the expected text, asserting first that it is present. If the line's encoding or the level's script changes, the test then fails loudly instead of quietly comparing the wrong thing.

The tests should pin down a few things. Each test still starts on 1:1 in Casual with touch input off. After settling, the level actually runs. A restart still shows the start prompt once the opening is answered. And the replayed level matches the headless one except for the single answered line.